The view controllers lay out their Theme::styleSheet lambdas inconsistently. In the About screen, and in the settings form and the feedback and file-browser screens, the chained .arg(...) continuation lines sit at different depths: some are indented far past the QString( opener, others less. Some one-line stylesheet returns run past the column limit the rest of the code keeps to. Include blocks are also ordered differently from file to file. I want these files to read as if one formatter produced them, so that later edits yield small, meaningful diffs rather than whitespace churn. Behaviour must not change at all.

The About controller's viewDidLoad builds several stylesheets through Theme::styleSheet lambdas. Each one returns QString(QStringLiteral(...)) followed by chained .arg calls. The continuation lines under the name label, versionLabel_, the note label and keysLabel_ use three different numbers of leading spaces. They were probably aligned by hand against whatever sat above them. The background rule for AboutViewController fits on one line, but that line runs long. Nothing here is wrong at runtime. The text is simply inconsistent, and that makes every future edit noisy.

I'm going to apply one layout rule everywhere rather than tidy each site by hand. For a chained QString(QStringLiteral(...)) expression, the .arg continuations line up at a fixed indent under the QString( opener. When a single-line return is too long, I break right after QString( and put the QStringLiteral on the next line, indented one level further. I thought about moving the stylesheet strings into named constants or a helper so the lambdas would get shorter. That would change structure for no real gain and would spread across many controllers. A pure reformat keeps the change trivially reviewable.

The same rule has to cover the other screens that use this pattern: SettingsForm, FeedbackViewController and FileBrowserViewController, plus the include blocks in files such as SetPermitCodeViewController. For includes, the Qt angle-bracket headers come first. The project's quoted headers follow as a separate, alphabetised group, with the file's own header kept at the top. Some other lines are too long today, such as the barButton call in FileBrowserViewController. I still need to check whether those stay as they are or get caught too, so that the result is stable when the formatter runs again. Moving includes is the one part with any risk, because a header that quietly depends on an earlier include could stop compiling. A full build will settle that.

There is no new behaviour to test. What a check should pin down is that the build succeeds and the screens render the same, since the stylesheet strings and their arguments stay identical. Running the formatter a second time should produce no further changes.